When a batch of renames runs, or is undone, a file can end up moved somewhere other than the folder it was planned for. The source side of each move is still named by its path. Folders are remembered by path and used again without checking that each level still names the same real folder. So if a level of a path is replaced by a link partway through a batch, a move can follow it outside the batch's folder. Every move, in both directions, should stay between real folders beneath the folder the batch works in.

Today `move_file` takes two plain paths. A case-only change goes to `platform::rename_same_file`, and anything else goes to `platform::rename_no_replace`, so both ends are resolved through whatever the paths name at that moment. `FoldersBeneathRoot::open` already reaches the target folder level by level from the root's descriptor without following links. But it caches the finished folder under its whole lexical path and hands back that entry on any later call without looking again. It also returns a raw pointer into the map, and that map is cleared once it holds `kHeldOpen` entries, so the pointer is only good until the next call. Moving from one open folder into another means holding two folders at once, and that cannot work with pointers that the second `open` can invalidate.

The cause has two parts. The source of a move is never pinned to a held folder. The cache trusts a path after the levels under it may have been swapped. I want every move to name both ends as an open folder plus a plain name, through `rename_no_replace_at`. A case change should go through `rename_same_file_at` on the single folder. The path-based `move_file` and `rename_same_file` go away, so only `rename_no_replace` is left that moves by path.

For the cache, I could drop it and walk from the root on every call. But rows come folder by folder, and a fresh walk per row costs a syscall per level per file. Instead I cache every level separately, keyed by its lexical path. I reuse a held level only when `folder_id_in` on the level above, which does not follow links and accepts only a real folder, still gives the identity of the held folder. Otherwise I reopen that one level with `open_folders_beneath` and replace the entry. Results become `std::shared_ptr<const platform::OpenFolder>`, so clearing the map when it is full does not pull a folder out from under a caller who still holds it. The root is wrapped the same way, opened once as the user named it.

The batch needs a root to work beneath, and both the forward run and the undo need the same one. `folder_holding_all` takes the deepest common run of path components across the lexically normalised parent folder of each path. It skips paths with no parent. It returns empty text when there are no usable paths or no components in common. Callers then probably have to treat that as having nothing to work beneath. I still need to check how `path_components` splits an absolute path, so that a leading separator survives the rejoin with `join_path`.

The case-change test has to move onto the open folder as well. `is_case_change_in` requires the names to differ and their identities to match. It also requires them to be equal when lowered. Like `is_case_change_of_same_file`, it refuses when the folder lists both exact spellings, because that is two hard links and not one file seen two ways. `move_at` tries this only when the two held folders have the same id. Every caller of the old `move_file` and `rename_no_replace_into` still needs a look, to be switched to opening both folders through one `FoldersBeneathRoot`.

Tests should cover several cases. After a folder has been opened once, replacing one of its levels with a link makes the next `open` fail with ELOOP and not reuse the cached descriptor. Replacing a level with a different real folder causes a reopen. A held pointer stays usable after more than `kHeldOpen` distinct folders are opened. A move whose source folder has been swapped for a link does not touch the link's target. On a file system that ignores case, a case-only rename succeeds, while two hard links differing in case are refused. `folder_holding_all` should be checked with shared prefixes, unrelated paths, and bare names.